The helper that allocates a parsed record, runs a fill step and hands back either the finished record or a status is named and kept as if it belonged to the MP4 parser. Nothing in what it does is tied to MP4, so other format parsers cannot use it without reaching into MP4 code or copying it. I want one format-neutral helper that the MP4 parsers and any future parsers share. The parsers should also include the box headers they actually use, instead of getting them by accident through other includes. Parsing results and failure handling must not change.

Every parser in the esds file, and in the moov, trak, stsd, moof, traf and file-walk sources, goes through `zq_mp4_build(out, deleter, fill)`. It hands the lambda a fresh record. On a non-success status it probably destroys the record with the given deleter, and on success it stores it in `*out`. The esds parsers (`parse_specific_info`, `parse_decoder_config`, `parse_es_descriptor`, `zq_mp4_parse_esds`) use it this way, and so do all the others. The pattern is generic memory ownership, yet the `zq_mp4_` prefix and its place in the MP4 code keep other formats from sharing it.

I will switch every call site to the generic `zq_mem_build` with the same three arguments: output pointer, deleter, fill lambda. The lambdas stay as they are. I could leave `zq_mp4_build` in place as a thin forwarder, but that keeps two names for one thing and leaves the MP4 layer as an odd owner. A one-time rename across the parsers is cleaner. Moving the helper probably also removes the path through which these files got the box-level declarations (`zq_mp4_full_box_begin`, `zq_mp4_plain_box_begin`, `zq_mp4_payload_of`, `zq_mp4_parse_plain_header`). So each parser source will include `mp4_box.h` directly instead of depending on `mp4_bytes.h` or the moov headers to pull it in. I still need to check that `zq_mem_build` is reachable from these includes and does not itself drag in MP4 headers.

The semantics have to match exactly. The early-return paths matter most. A bad descriptor tag in `parse_descriptor_header`, `cur.has(kDecoderConfigFields)` failing, or `cur.has(3)` failing in the ES descriptor must all free the partly filled record and leave no dangling `*out`. Nested builds matter too: an esds whose ES descriptor fails inside its decoder config has to unwind through each level's deleter exactly once. `zq_mp4_parse_file` wraps a file walk rather than a byte buffer, so the helper must not assume anything about the input.

Apart from the sources listed, I need to search for any remaining `zq_mp4_build` callers, including other format code and tests, and remove the old definition once none are left. Tests should show that successful parses of esds, moov/trak/stsd and moof/traf/trun give the same fields as before. Truncated or mis-tagged inputs should still return `ZQ_STATUS_INVALID_ARGUMENT` without leaks under a leak checker. Each parser source should also compile with only its own includes.